The picture management window and the copy-pictures wizard page each parse the link and picture reply tables themselves, using their own private field-lookup helpers. The same FileID, LinkNum, Name and similar columns are read in two places, with slightly different code. The thumbnail-to-picture matching by LinkNum is also written inline. I want one shared, typed way to read these tables in the picture rules, used by both forms. Both forms should then read the same fields the same way, missing fields should read as empty or zero, and the parsing should be testable without any UI.

Today each form carries its own anonymous-namespace helpers. TFrmImageManage has a `text` and an `integer` that look up a field by name and return an empty string or 0 when the table lacks it. It fills `LargeRow` and `SmallRow` by hand, and it reads `Credate` only when the field exists. CopyPicturesPage has its own `text`. For every thumbnail row it scans all large rows for the same LinkNum and copies fields into a `PictureItem`. Both forms also build the FileID list from a links dataset with identical loops. The rules live in the pictures rules module, which already builds the request parameters, so parsing the replies belongs beside them.

In that module I'll add a private `cell` that returns a null `rpc::Value` when the field is missing. I'll also add a small `readRows` template that takes a list of field-name and `QString` member-pointer pairs, plus a lambda for the non-text fields. On top of these, `linkIds`, `thumbnailRows`, `pictureRows` and `pictureOfLink` become public, with `ThumbnailRow` and `PictureRow` declared in the header. I could simply publish the old `text` and `integer`, but callers would then still handle raw tables and field names. Typed rows keep the field names in one place. The header only needs a forward declaration of `rpc::Table`, plus the QDateTime and QList includes.

There are edge cases to check. A missing field relies on a null `Value` giving an empty string from `toText` and 0 from `toInteger`, and `dateTime()` on a null value should probably give an invalid QDateTime, matching the old guarded read. I need to confirm all three in RpcValue. The copy page read the large row's name as lowercase `u"name"`, and I now read `Name`. Whether `fieldIndex` ignores case still needs a look, or that page loses the large name. `pictureOfLink` returns the first match. I need to check whether the old copy-page loop stopped at the first match or kept overwriting, and so ended with the last. It also returns a pointer into the list, so the caller must keep that list alive, as `fullSize` does in `fillList`.

Both forms need their local helpers removed and their loops replaced, and the image manage form may need its `LargeRow` and `SmallRow` reconciled with the new structs. A test should build tables with and without each field and check four things. Rows should keep their order, missing text reads empty, missing integers read 0, and a missing date reads invalid. `linkIds` should keep the row order, and `pictureOfLink` should return the first match, or null when nothing matches.